When a paper feed is set up to write the printer's own commands directly, a batch print still goes through the driver canvas, unlike a single slip or a reprint. Batch printing on such a feed should send the printer's own stream too and record every page in the journal.

PrintBatch currently builds a page per chosen slip, with its model, the target's state and the slip's order. It then draws each one with TSlipDot::SLIP97_Prn on printer.Canvas() through the journalled batch path. That is right for a driver feed. For a direct feed, though, the batch would miss the stream that PrintSlip and PrintCalibration now route through directjobs. The fix is simple: once the pages are collected, check on.direct() and pass the same pages to directjobs::SendSlips. It takes the target, the journal in target.folder, a context of the feed with no order number and reprintOf 0, and the progress callback. Then return the printer name, the journal error and the entry ids from its outcome.

Going this way reuses the page list and SendAndRecord's bookkeeping, which records every page before the hand-over and marks it printed, aborted or failed, instead of a second drawing path. A test should pin down that a direct batch gets one journal entry per page, carrying the printer name. It should also check that no canvas drawing happens. Whether SendSlips reports progress the way the driver path does still needs a look.